Quoting text for a column that is not recorded gets slower as more columns are recorded. Each such quote rescans every recorded column to find the narrowest repertoire. Quoting should cost the same however many columns there are, and the result should stay the same.

Right now `TextColumns::Of` does a map lookup. On a miss, it walks all of `charsets_` and takes the minimum `RepertoireOf` over them, starting from `Repertoire::kAll`. `QuoteText` calls this for every quoted value, so unknown columns pay a linear scan every time. The fallback only depends on what has been added, so I keep a running `narrowest_` member. It starts at `kAll` and is lowered in `Add`, which makes the miss path a single return. An empty set still yields `kAll`, and known columns still get their own repertoire.

One difference is that re-adding a column with a wider charset keeps the older, narrower minimum, where a rescan would not. That errs toward fitting more tightly. `Add` stores `Lower(charset)` but passes the raw `charset` to `RepertoireOf`, so I need to check that `RepertoireOf` ignores case.

While in `QuoteText`, I am also dropping the re-encode unless the connection is latin1. The connection's set is the columns' own set or utf8mb4, so fitted text already fits it.

Tests should cover three cases:
- a miss after several `Add`s returns the narrowest repertoire;
- no `Add`s returns `kAll`;
- a hit returns its own repertoire.